Tests that drive the runtime cannot tell which picture an element is showing. Pictures come back as opaque handles, so a test can only check that something is drawn, not that the switch shows its "on" image. Tests also cannot look at what a move has assigned partway through an animation. Both are wanted so that picture changes and animation frames can be asserted directly.

Today the test runtime wraps the real services and hands them straight to tk::Runtime. The picture loader is the real one, and a tk::Picture only exposes a handle, so nothing maps a picture back to the file it came from. I want a loader that forwards load and tryLoad to the real loader and records the path's filename against the picture's handle. That lets the test runtime offer pictureName, which returns an empty string for any picture that did not come through it. tryLoad only records a picture when one comes back. I wrap the loader rather than adding a lookup to the real loader, so production code stays untouched. TestRuntime keeps a raw pointer to the wrapper while the runtime owns it.

CountingFrameStep counts frames but never exposes the state in between. I'm adding an optional onStep callback that runs after each frame is counted. Then a test can capture what a move has assigned at each frame without sleeping or painting. The counting itself stays the same. The header needs picture.h and the standard headers for functional, filesystem, memory and optional. A test should check that a loaded picture reports its filename, that an unknown picture reports an empty name, and that onStep fires once per step.